Each record type has its own serialize_*/deserialize_* wrapper around the generic JSON layer. The heartbeat send test still compares the request body with the old heartbeat-specific serializer. Tests and callers should all go through the one generic JSON entry point, so the record code has a single surface to maintain.

Right now the heartbeat send test checks that the POSTed body equals records::serialize_heartbeat_payload(payload). heartbeat_request builds that body from the same helper. Across the records, the named wrappers (heartbeat, news, referral, account) are being replaced by json::to_compact and json::from_json<T>. So this test has to compare against json::to_compact(payload), the same thing the request builder will emit. Otherwise it still depends on a wrapper that is going away. I keep the comparison expression-to-expression instead of hardcoding a JSON string. This test is about the transport: the target path, the key header, the content type, the absent session headers, the 204 status and the "heartbeat ok" log line. The exact byte layout is already pinned by the payload tests, which check all thirty keys.

What this test should guarantee is that the body sent is byte-for-byte the generic compact serialization of the payload. No cookie, user-agent or expect header may leak in. I should still check whether other places call serialize_heartbeat_payload. I should also check that to_compact on HeartbeatPayload produces the same key order and number formatting the old helper did, for example 48.0 and null.